At the end of every render, each voice re-derives which window it should check to know whether it still sounds. It does this by scanning the started-channel bits to find the lowest started pair. This hot path should instead consult a window chosen once, when the voice starts, and give the same answer.

Today the tail of cAEVoice::Render masks fStartedChannels with 15u to get the pair bits. If any are set, it takes std::countr_zero to find the lowest pair and reads that pair's fFirst window. If the window still has a supplier and its fReadPosition is below fLength, it sets fKnownSounding and returns. Otherwise it falls through to StillSounding(true). The lowest started pair only changes when fStartedChannels changes, so redoing the bit scan every block is wasted work. I'll add a pointer member, fLeadWindow, that is set alongside fStartedChannels, and read it directly here.

The mono bit (bit 4) must still be ignored, so fLeadWindow must be null when no pair bit is set. If it is null, the code falls through to StillSounding(true) as it does now. Every place that assigns fStartedChannels, including resets, probably needs to set fLeadWindow too; that still needs a look. Tests should cover three cases: a voice started on pair 2 only, a mono-only voice, and a voice whose lead window runs dry while another pair still reads.